On the vowel chart in the feedback view, each accent vowel's symbol is drawn centred on its formant position. When two or more vowels fall on or near the same spot, their symbols print over one another and can't be read. Symbols that collide should be pushed apart just enough to be legible, stay inside the chart area, and still show where each vowel really sits. Symbols with room around them should stay where they are. Learners rely on this chart to compare their vowels against the reference.

Right now drawVowelChart iterates over listAccentVowels(accent, male).rows. For each row it computes the point with vowelChartPoint, records it in m_positions, and draws the picture as a symbol-sized square (14 or 15 px) centred on that point, at opacity 0.85. Nothing checks for overlap, so close vowels, which are common in a crowded front or central region, stack on top of each other. The fix is a layout step before drawing. I gather every point first, pass them to a pure helper, spreadLabels(points, size, bounds), and then draw each picture at its returned label position. The helper's job is to keep squares from overlapping, keep every square inside bounds, and leave isolated ones unmoved. When a label has moved more than a couple of pixels, I draw a thin grey line from the true point to the label, with a small dot at the true point, so the real position stays visible.

I keep m_positions on the true points rather than the label positions, because those are the real formant locations and whatever uses them later probably expects that. I want the helper outside the widget so it can be tested without painting. A simple iterative push-apart fits the size of the problem: separate each overlapping pair along the axis that needs the smaller move, clamp into the room left after inset by half the size, and cap the number of passes. Identical points need a tie-break for direction. I pass symbol + 1 as the size so neighbours get a pixel of gap. The bounds extend slightly beyond the chart rectangle. Drawing goes through QRectF so fractional positions are kept.

The test should feed in duplicate points, tight clusters, and points near two opposite corners. It should check that every label lies inside bounds, that no pair overlaps on both axes, and that an isolated point comes back exactly unchanged.